The play objects and buttons get the game data from a global: either MyGame::GetInstance() or the ObjectRules::Data() wrapper around it. The game should be found through the object asking for it instead. Hidden global lookups like this make the objects hard to reason about and hard to test.

In this file, whiteball::OnStart and whiteballT::OnStart call ObjectRules::Data() to get the MyGame. They read game->stage, or use 0 when the game is null, and pass it to WhiteBallRules::Start with the PlayRows or TutorialRows table. Data() only wraps MyGame::GetInstance(). The rest of the code mixes the two global paths. I want one lookup that starts from an object, MyGame::Of(*this), so each caller shows where its game comes from. I'm removing Data() instead of keeping it as a second path. If it stays, new code will slip back to the global.

Both OnStart functions keep the null fallback, so a missing game still means stage 0. After this, Data() has no callers here. Every other caller also needs changing: the laser and spike helpers, the level and tutorial scatter/drop code, the buttons, the intro objects, and the score writers, which should take the game as a parameter. TouchPlayer should take the game too. A test should check that each ball starts from the stage of the game that owns it, and from stage 0 when no game is found.